The web page's solving behaviour has drifted from the other front ends. It decides on its own how to start a puzzle over. It reloads the sheet file, asks its own question and cannot undo the reset. It translates keyboard names into solving keys, undo and redo itself, and it adds its own check report when the session says nothing. The page should defer to the shared session for starting over, for keys and for checking, so every front end behaves the same. Start Over should also become undoable, and the page should only drop its stored progress once the reset has actually happened.

Right now WebSession::StartOver does the whole job inside the page layer. It looks at the current view and bails out unless both an offered puzzle and a puzzle are present. If the call is not confirmed, it puts kStartOverQuestion into question_. Once confirmed, it drops the "puzzle:" and "square:" entries from keeping_, reopens the puzzle's sheetFile through OpenText, and calls StartSolving again. Key is a hand-written parser in the same style. A single ASCII letter followed only by high-bit bytes counts as a letter, "." toggles the pencil, and Control with Z, Shift+Z or Y maps to undo and redo. Everything else goes through SolvingKeyNamed, a static map from DOM key names to SolvingKey, where PageDown and PageUp stand for Tab and BackTab. Check calls the session and then, if the reply told the user nothing and the mode is still Solving, tells the user CheckReport of the picture.

The trouble is that all of this is logic the session ought to own. Because the web page reloads the file to start over, the old state is simply thrown away, so Undo cannot bring it back. The question text, the key mapping and the fallback check report also live only here. Another front end would have to copy them or would behave differently. I am moving these into the session, which exposes StartOver(confirmed) returning a Reply, Key(key, control, shift), and a Check that reports for itself. The page then becomes a thin forwarder.

The one thing the page still has to do for StartOver is clear its browser storage, because the keys it drops belong to the page, not the session. So it calls session_.StartOver(confirmed) first. It then drops storage only when the reply says done and carries no question, and only if the view still has a puzzle. I read the view after the call, which is fine because starting over keeps the same puzzle in view. What I am unsure of is how the page shows the session's question now that question_ is no longer set here. I probably should route the reply through Take, the way PressViewButton does, and that needs a look. Dropping storage after an undoable reset is a bit uneasy. An Undo brings the letters back in the session, and the page will presumably save them again on its next save, but I should confirm that path.

I considered keeping SolvingKeyNamed here and only moving StartOver. That would leave the key vocabulary split, so the map, the letter detection with its rule for decomposed accents, and the control shortcuts all go to Session::Key together. kStartOverQuestion is no longer used in this file, so it goes too. Its text or an equivalent should exist in the session's messages. CheckReport is no longer called from here. I should check whether it is still used anywhere, or whether it now lives inside the session's Check.

The edge cases to watch are calling StartOver with no puzzle being solved, which should do nothing and drop nothing, and an unconfirmed call, which should only ask. For keys they are a letter followed by combining accent bytes, Control+Shift+Z as opposed to Control+Z, and PageDown and PageUp moving between squares.

Tests should pin down several things. StartOver(false) asks and keeps storage. StartOver(true) clears the letters, time and counts, and removes both storage keys. Undo after a start-over restores the letters. Key reaches the same outcomes as before for letters, ".", the arrows, Backspace, Delete and the page keys. A Check that finds nothing still tells the user something.